The `--seed-previous` setting is handled apart from the shared option table. The video command parses it by hand and prints its own usage text for it. Python's option dict and the table listing don't know about it, and pmflow-batch can't pass it along the way it passes other options. It should be a real table option that all front ends accept in their own form: a bare flag on the command line and a bool in Python.

Today every row in the option table takes a value. The kinds are integer, number, size, formats and preset, and the header's metavar and default_text assume a value exists. So `takes_value` in the command treats any table flag as needing an argument, and the usage line always appends " " plus the metavar. `seed_previous` doesn't fit that model. It is an on/off switch, so it was kept out of the table as a special case in `take_argument`, with hand-written usage lines. I'll add a toggle kind rather than model it as an integer 0..1. An integer row would make the command demand a value after the flag and would let Python accept 1 or 0 where a bool is meant. A toggle's text is "on" or "off". Its value is held as number 1 or 0, its default_text is "off", and its metavar is "".

This header only gains the enum value and updated comments. The rest follows from it. `parse_option_text` accepts only "on" or "off". `set_option` rejects any number other than 0 or 1 and writes a bool field. The usage printer skips the empty metavar. The command takes the bare flag and rejects `--flag=on`. The Python binding demands a real bool and maps the kind name "toggle". Tests should pin that "yes" is refused with "expected on or off", that the bare flag sets it, that `--seed-previous=on` exits with code 2, that Python rejects 1, and that the value round-trips as True.